In recvLoop, every incoming line that is not a Status or Challenge command is parsed twice: once for the dispatch check and again to detect a Ping. On a hot receive path this doubles parsing work per line for no benefit. Each line should be parsed once, with unchanged behaviour.

Inside the lb.commit callback, parseCommand runs on the line and the result is checked for Status or Challenge. Those two kinds are dispatched at once and the callback returns. For every other line, parseCommand runs a second time on the same line and into the same ParsedCommand c, just to see whether it is a Ping and should be recorded in late.waiting. Both calls take the same input, so the second call only repeats work.

I'll parse once and branch on the result. Status and Challenge still dispatch and return early. Ping still pushes ++late.queued and a steady_clock timestamp. Every line that does not return early, including lines that fail to parse, still falls through to be appended to chunk.lines and chunk.bytes. Those are exactly the paths that exist today, so a test should check three things: Status and Challenge are not buffered, a Ping is both queued in late and buffered, and an unparseable line is still buffered.